Several options pages each carry their own copy of the same two pieces of logic. One finds which of three radio buttons is checked. The other turns a page problem into a refusal when the user tries to leave the page. The general page and the ID3 page duplicate the radio lookup, and the general, ID3 and output pages repeat the refuse-and-return-false block. I'd like one shared version of each, so that a fix made in one place reaches every page. What the user sees should not change.

Right now COptGeneralPage has a private RadioIndex member, and the ID3 page has a file-local CheckedIndex in its anonymous namespace. Both loop over three ids, look each up with FindWindow, static_cast the result to wxRadioButton, and return the first index whose GetValue is true, or 0 if none is. The Leave methods all use the same pattern: call Read or CheckOutputPage, and if that yields a PageProblem, call Refuse with its message and focusId and return false. Since every page derives from OptionsPage, which already owns Refuse and FocusRefused, both helpers belong there. I'll add a protected CheckedRadio and a Passes that takes the optional problem. I'm choosing this over a free function that takes the page pointer, which is the shape of the ID3 version, because the base-class member reads cleanest at the call sites. Then I'll delete RadioIndex and its declaration, plus CheckedIndex.

While moving the lookup, I'll switch the cast to wxDynamicCast. If an id ever resolves to a non-radio window, the lookup then returns null and is skipped, instead of being blindly cast. The fallback to 0 when nothing is checked stays the same. On the output page, the TargetExistsOpt read must still happen only after the check passes. Tests should confirm that Leave still refuses and focuses the bad box, and that the radio indices round-trip through the stored options. The existing OptionsStore tests probably cover the latter, though they need a look.